The editor has no way to watch a run of frames play as an animation. To check a sequence, one has to click through thumbnails one by one, which is slow and hides timing problems. We want an "动画预览" (animation preview) button on the main toolbar, also reachable with F5, that plays the selected frames, or a default run from the current image. It must appear after the existing sixteen buttons and the number field, so that those keep their places at the window's design size. It should be disabled and enabled by the same rules as the other buttons.

Today the toolbar buttons all come from ToolDefs(), a static list of sixteen entries in left-to-right order. The TActions constructor walks that list and builds a QToolButton for each, pushing it into m_Buttons. UpdateActions and Button walk ToolDefs() again by index and assume that m_Buttons lines up one-to-one with it, and Trigger walks ToolDefs() again to find the id. The main window builds the buttons first and adds the number field afterwards, so anything I append to ToolDefs() would land before the field and push the field out of its place.

The preview has to go at the very end of the toolbar, after the number field. That means it has to be built in a second pass, after the window has added the field. Inserting it into ToolDefs() is the obvious move, but it breaks the layout and also changes the meaning of "the sixteen" that other code and comments rely on. So I keep ToolDefs() as it is and add a separate ExtraToolDefs() list holding the Preview entry. AllToolDefs() concatenates the two, and the index-based lookups keep working as long as the extras follow the sixteen in m_Buttons. For the Preview entry I copy the same field layout the other definitions use: width 56 and three flags set to true, true and false. I need to confirm which flags those are, probably needsOpen and needsIdle plus the WIS rule, so that the button turns off while no file is open or the editor is busy.

I pull the body of the loop that creates a button into a private AddButton(toolbar, def, recentMenu). The constructor and a new AddExtraButtons(toolbar) both call it, and the extras get a null recentMenu. AddExtraButtons returns early if m_Buttons.size() no longer equals ToolDefs().size(), so a second call does not add duplicate buttons. It calls UpdateActions afterwards so the new button starts in the right state.

There is one edge case in between. After the constructor runs and before AddExtraButtons is called, AllToolDefs() is longer than m_Buttons. UpdateActions and Button must therefore bound their loops by std::min of the two sizes, otherwise they read past the end of m_Buttons. Button(Preview) returns nullptr until the extras exist, so the window must ask for it only after calling AddExtraButtons. Trigger walks AllToolDefs() so that Preview's preconditions are checked even when it is reached through F5 rather than a click. AllToolDefs() now returns by value, which costs a small copy on each call. That is fine for a list this short.

Elsewhere, TToolId gains Preview after Close. The window calls AddExtraButtons after adding the number field, attaches an F5 QShortcut that goes through Trigger, and sets the tooltip. RunTool must treat Preview as a non-command, so it does not wait on m_Dialogs, and must open the preview dialog. The preview dialog itself lives in its own new file.

Tests should check several things. Right after construction there are sixteen buttons and Button(Preview) is null. After AddExtraButtons there are seventeen, with Preview last and placed after the number field. A second AddExtraButtons call adds nothing. UpdateActions with only the sixteen does not crash. Preview's enabled state follows its flags. F5 and a click both reach RunTool with Preview only when ToolEnabled holds.